The ledger window picks up what it needs from its opener through process-wide state: a host record of callbacks, a separately registered dialogs table, a question override and a ledger kind set just before creation. Every program and test that opens one, this benchmark included, has to set and later reset these globals. The window should take its host and kind when it is created, so callers stop sharing hidden state.

Right now the benchmark registers the chart, report and search classes, then builds a TLedgerWindowDialogs whose Hledani hook calls ShowFrmHledani. It also builds a TLedgerWindowHost that answers Setting true only for "StatusBar1". Both go in through SetLedgerWindowDialogs and SetLedgerWindowHost, TypDatabaze(1) follows, and each run creates the window with NewForm<TForm3>. That is a lot of global setup, and it depends on order: the kind has to be set before the form exists. The fixtures have to clear all of it again in TearDown. I would rather give TForm3 a host reference and a kind in its constructor, with NewLedgerWindow(Owner, Host, Kind) doing what NewForm did.

For tests and the benchmark, a shared fake host in tests/ledger is better than each caller filling in its own lambdas. The benchmark then only declares a TFakeLedgerHost and passes kind 1 on every run. The fake has to keep the behaviour the benchmark relied on, so it probably needs the StatusBar1 setting and the search dialog (the old Hledani hook), which I still need to check. Form3 must still be set, because the scripted user reads Form3->ClassName(). The fixture tests and the screenshot program move over in the same way.